When a quest cannot be loaded, the message shown to the player repeats the archive's error text, and that text includes the full file path. The quest is already named in the message, so the path is redundant and clutters it. The player should see the reason without the path, which belongs only in the error stream.

Today `Interface_C::loadQuest` calls `ArchiveFile_C::open` with an error string. When the open fails, it hands that error straight to `fail`, falling back to "its file cannot be opened" only if the error is empty. The archive's error text probably embeds the path it was given. The title loop already prints "The quest <name> could not be loaded!" before `lastLoadError()`, so the player sees the file named twice, once in full. Changing `ArchiveFile_C`'s messages would also change what goes to the error stream, where the path is useful. So I'll strip the path only at the point where the error becomes a player message, in a small helper in the anonymous namespace.

The helper removes every occurrence of `path`. With each one it takes one neighbouring blank so no double space is left, preferring the blank after and otherwise the one before. A null or empty path leaves the text untouched. Once the path is gone the text may start with a lowercase word, so the title loop should capitalise the first letter. A test should load a damaged save and check that the error still names the file's stem, does not contain the full path, and that the file's bytes are unchanged.